When the spam index, index2.txt, has grown past its total size cap (the program never writes one that large, so it is damage), start-up should not try to take it in whole or rewrite it. The spam list should show only the newest records within the cap. An older index.txt left beside it should not be merged in front of it and deleted, because the part of index2.txt that is not read would then be lost. Both files must stay exactly as they were, so nothing more is lost and the damage can still be looked at.

Start-up today puts an older index.txt in front of the current index2.txt and then deletes the old one, as the existing test for that case pins down. That works for an index of normal size. An index2.txt over kIndexFileCap is a different matter. The index reader reads it only as far as its newest records within the cap, from a whole record on, and logs that the file is damaged. If start-up still merges the older index into it and rewrites the result, it would write back only what it read. Everything before the cap would be gone, and index.txt would be deleted as well. So start-up probably needs to check whether the read was partial and skip both the merge and its cut of the file.

I would rather leave the damaged file untouched than repair it. Repairing means choosing what to drop. Keeping it costs only the unread records in this run's list, and it matches how the message index treats the same file when the check loads it. The older index stays where it is, still readable, so a later, smaller index2.txt can take it in.

For the test I need a file over the cap without spending disk on it. I open index2.txt, ftruncate it to kIndexFileCap plus 4 MiB, and pwrite one record (firstqf_uniq2) at the start. At the very end I pwrite another record (newqf_uniq3), preceded by a line break so it starts on a line of its own. The hole between them reads as zeros, not as records. Both records are built with StartupRig's add_spam, by swapping out r.index between the two calls. The old index.txt holds oldqf_uniq1 with its .eml file, as in the merge test.

The test pins down several things. Start-up still returns started. The list has exactly one row, newqf_uniq3: the record at the head is beyond what is read, and the old index is not put in front. index.txt is byte for byte as written. index2.txt keeps its full size, and its first bytes still equal the head record. Reading those back with pread, rather than reading the whole file, keeps the check cheap.